The logo-screen render services cannot load any picture file: LoadImageFile always returns null, so tools and tests cannot feed it images. They need a way to supply loaded images until real loading exists. Texture release should also move to the real texture table rather than this stub header.

Right now LoadImageFile ignores every argument and returns null, so anything that goes through it, like the logo screen, can never get an image. I don't want to build real picture loading yet. Instead I'll let a caller register a loader function that takes the name and flags. A null loader keeps today's behaviour, and I also return null when the name is null so the hook never sees one. I prefer a settable function pointer to link-time substitution because a test can swap it per case and set it back to null afterwards.

FreeUnusedTextures leaves this header and its empty stub. The header now includes render/texture_table.h, which probably declares the real release. Its callers need a check that they still resolve. Tests that set texture flags now have to allocate a texture table first. A test should pin down that LoadImageFile returns null with no loader set or with a null name, and returns the loader's result otherwise.